The capture replay tests locate their pcap and pcapng fixtures by hard-coding a "captures" subdirectory under the shared data directory. That ties the tests to one particular install or source layout. When the captures sit somewhere else, for example in a separate fixtures checkout, a packaged test-data location, or a build tree that stages them elsewhere, the tests cannot find the files and fail even though the code under test is fine. The build should be able to state where the capture fixtures live, and the replay tests should read them from that location without assuming a fixed layout.

Every replay in this test file builds its path as PELORIN_SHARED_DIR followed by "/captures/" and the capture name. This covers the loop over entries in RecordsMatchTheIndependentCount, the arp-oobr capture in FuzzedArpHitsEveryCheckInOrder, and the three captures in NeighborDiscoveryVerdicts. The "captures" segment is literally in the test source, so the build can move the shared directory but never the fixtures on their own. The cause is that the layout assumption sits in the test code and not in the build.

The fix is to have the build define a compile-time macro, PELORIN_CAPTURE_DIR, that points straight at the directory holding the captures. The tests then only add "/" and the file name. This works the same way as PELORIN_SHARED_DIR does, through string-literal concatenation, so it still produces a literal where the code passes one directly and a std::string in the loop case. I considered keeping PELORIN_SHARED_DIR and overriding the subdirectory with a second macro, or reading an environment variable at runtime. Both spread the path across two places, and the environment-variable approach makes tests depend on how they are invoked. A single configured directory is simpler. I have to make sure the build definition carries no trailing slash, or the paths get a doubled separator, which is harmless but untidy. I also need to check whether other tests or files still use PELORIN_SHARED_DIR for captures, and whether any of them still need it for anything else.

The build files have to define PELORIN_CAPTURE_DIR for this test target, probably defaulting to the old shared-dir/captures location so nothing changes by default. The assertions stay exactly as they are: frame counts, message counts, and verdict strings. That way, a passing run shows the same fixtures are found through the new path.